Creating the salary journal from the payroll refuses whenever 法定福利費 is marked out of use, even on a payday with no company contribution, where that account is never posted. When it does refuse, it says the account is not registered, although it exists and is only unused. That stops valid paydays and misleads the user about what to fix. 法定福利費 should be checked only when the payday has a contribution. An account that is out of use should get the same refusal every automatic journal gives, and "not registered" should mean only that the chart lacks the account.

Today the salary posting checks 法定福利費 up front and treats "適用 = 0" like an absent account. The existing RefusesBeforePosting test encodes this. It turns the account out of use and expects "勘定科目に「法定福利費」が登録されていません", one beep, and nothing in T_仕訳. The check does not look at the payslips. So a payday whose contribution column is zero is refused over an account that would never appear in its journal.

There are two faults here. The check happens at the wrong time: it runs before anything is known about whether a welfare line will exist. It also reports the wrong thing. Other automatic journals refuse an unused account with "勘定科目「…」は使用していない勘定科目です", which tells the user to set it to 使用 in 導入初期設定's 期首残高設定 and says no journal was registered. Payroll should say the same thing, so the user knows to switch the account on instead of looking for a missing one.

One quick fix would be to keep the up-front check and only reword the message. That still blocks paydays without a contribution. Instead, I want the lookup of 法定福利費 to happen only when a contribution line is about to be built, and I want it to tell apart "absent from T_勘定科目" and "present but 適用 = 0". The out-of-use case should go through whatever shared routine the other automatic journals use to produce their message. I still need to find that routine in the posting code and confirm its exact wording and its beep behaviour. I would rather reuse it than copy the text. The refusal must still leave T_仕訳 empty, so the check has to happen before anything is written, not halfway through posting the contribution voucher.

A few edge cases matter. With no contribution, a missing account and an out-of-use account should both be irrelevant: the salary journal posts normally with one voucher. With a contribution and the account in use, I expect two entries in T_仕訳. With a contribution and the account out of use or missing, nothing is posted and each case gets its own message with a single beep. The run probably shows a message on success as well, so "no refusal" should be judged by whether an extra message follows, not by there being no messages at all.

The old block in RefusesBeforePosting has to go, since its expectation is now wrong. Its template rewrite for 仕訳ID 05 only existed to reach that check. The missing-template checks that follow it stay as they are. A separate table-driven test fits better here. Each row resets T_仕訳, puts back a fresh 606 法定福利費 row in use, optionally applies the out-of-use UPDATE or the DELETE, and rewrites Q_給与明細書 with one payslip whose contribution is 0 or 500. Then it reopens the recordsets and runs the salary kind.

The test should pin down the return value of Run and the row count of T_仕訳 together. It should also pin the exact refusal text, including the multi-line out-of-use message, and the beep count, zero when nothing is refused. A SCOPED_TRACE on each row makes a failure point to its case. Covering both states of the account at contribution 0 shows that the check is now conditional, not just reworded.